Today nothing can ask which D2XX provider the library is using. The loader knows the file it loaded, or why loading failed, but it only states that once, through its debug report. A front end such as the command-line tool cannot print "using libftd2xx.so from …" or "no provider: …" when a user needs to diagnose a missing or wrong driver. I want a library-internal query that loads the provider if none is loaded yet and returns the file in use, or the reason no provider is available. The query must never throw.

Right now `d2xx()` takes `g_load_lock` and calls `load_provider`, which builds a `report` string. That string is either the loaded file with its origin in parentheses, or the failure reason. The string goes to `tell()` and is then thrown away. On success the table is published through `g_loaded` with a release store. On failure `NO_PROVIDER` comes back. So the only record of which file was loaded, or why loading failed, is whatever `tell` reported, and `g_reported_failure` exists only to handle those messages. Callers have no data they can query.

I will keep two more pieces of state. `g_loaded_file` is the bare file name: the name from `file_of_function` when the loader can give one, otherwise the name that was asked for. `load_provider` sets it before `d2xx()` publishes `g_table`, so any reader that acquires the table also sees the file. That means the success path needs no lock. `g_last_failure` is set under the lock whenever `load_provider` returns a failure. The new `d2xx_provider(text)` calls `d2xx()` first, which makes it load on demand. If the result is not `NO_PROVIDER`, it reads `g_loaded_file`. If the result is `NO_PROVIDER`, it takes the lock and checks `g_loaded` again, because another thread may have loaded a provider in the meantime. If a provider has appeared, it reports that file. If not, it reports the stored failure. I store the file name on its own, without the origin suffix, because that suffix belongs to the debug message and not to the answer. Everything sits inside try/catch. A failed string copy clears `text` and returns false, and the header documents that an empty `text` means the answer cannot be given.

The header needs `<string>` and the declaration. The platform layer's own loader and `kDefaultProviderName` are going away elsewhere, so the CLI will have to get its provider information from here. Tests should cover four cases: success returns true with a non-empty file, a bad `LIBRARY_VARIABLE` returns false with the reason, a second call after a success still returns the same file, and calls from several threads agree on the answer.